When drain() decodes a live stream, the reader keeps taking frames off the source with no limit on how far it gets ahead of the decoder. A file is swallowed whole into memory, and a TCP sender that runs faster than we decode makes our process grow without bound instead of being slowed down. I want a bounded read-ahead, with a sensible default that can be changed before the first drain(). I also want live_counts() to report how much is held ahead, the budget, the number of frames queued, and the bytes still waiting in the socket, so the backlog can be watched.

Today the Python stream object builds its LiveDecoder inside stream_drain from the read callback, the window, the flips flag and decoder->follows(). The reader thread underneath pushes every frame it reads into its queue as fast as the source gives them. Nothing ties that rate to decoding, so the queue is where any backlog piles up. stream_live_counts only reports per_shot, shots_with_truth, shot_errors and restarts, so none of that growth can be seen from Python.

The core fix is backpressure in FrameReaderThread: it waits on a condition before each read until its byte count is below a budget, and the decoder releases bytes as frames are decoded. Here in the binding I add two things. One is passing st.read_ahead as the new last argument when constructing LiveDecoder. The other is a setter, _set_read_ahead, that is underscored because it is a tuning knob. I considered letting the budget change on a running LiveDecoder, but the thread is already waiting against a fixed value. Refusing the call once st.live exists, with a ValueError, keeps it simple. The setter takes the turn guard like the other methods. It parses the argument with arg_size and rejects 0, because a zero budget would make no sense. The C++ side clamps to at least 1 anyway, but a clear Python error is better.

For live_counts I add read_ahead_bytes and queued_frames from LiveStats, plus read_ahead_budget from st.read_ahead. I also add socket_unread_bytes from st.source->unread_bytes(), which is an optional. It becomes None when there is no source or when the system can't say. I build that object first through PyRef, so a failed PyLong allocation returns nullptr cleanly before Py_BuildValue. The sizes go in as Py_ssize_t with the "n" format. The method docstrings need updating to match, and StreamState probably needs a read_ahead field that defaults to kDefaultReadAhead (4 MiB).

The C++ test should pin down the actual blocking. With a budget of three frames' worth of queued_bytes, exactly three reads happen while nothing is decoded, and stats report 3 × frame_bytes held. Decoding to the end must then give the same decisions as a plain StreamDecoder, with read_ahead_bytes and queued_frames back at 0. A Python test could check that _set_read_ahead(0) and a late call both raise.